The document model is being reworked. A stored document now keeps its whole tree in one place and hands out lightweight element views through accessors, instead of public fields and owned child pointers. The query evaluator still reaches into the old fields and keeps raw element pointers in its selections, so it no longer builds against the new model. Queries must keep behaving exactly as before on the new representation: the same predicate matching, the same sort order, the same selections, and the same written output. That includes the document id appearing only when a whole document is written.

Right now the evaluator works directly on the old structs. `SortValue` gets a `const std::string*` from `FindAttribute` and a `const Element*` from `FirstChild`. `Holds` walks `element.children` and tests `child.element` as an owning pointer. `Evaluate` stores `&document->root` or `child.element.get()` in each `Selection::Item`. `WriteSelection` decides whether an item is the whole document by comparing that pointer with `&item.document->root`. When it is, it passes the document id to `WriteElement`. All of this assumes elements are long-lived objects with stable addresses inside the document.

In the new model that no longer holds. `root()`, `children()`, `element()` and `FirstChild` hand back elements by value. `FindAttribute` gives an `std::optional<std::string_view>`, and names come from `name()`. So I switch every access to the accessors. I also change the selection to hold an `Element` by value rather than a pointer. Keeping pointers would mean taking the address of a temporary returned by `root()` or `element()`, which would dangle. I need to avoid that even in the sort path, where `item.element` is now passed directly. In `Evaluate` I bind `document->root()` to a local once and copy that handle into the item.

The whole-document test becomes `item.element == item.document->root()`. This only works if `Element`'s equality means "same node in the same tree" and not structural equality. I still need to check how the new type defines it. Identity is what the old pointer comparison gave. Within one document a child can't structurally equal its own root anyway, but I don't want to rely on that.

For attributes, `value_or("")` keeps the old rule that a missing attribute sorts as an empty string. In `Holds`, an absent attribute still fails the predicate and a present one is compared to `predicate.value`. The string_views point into document storage. That storage is kept alive by the candidate `DocumentPtr`s while evaluating, and by whatever owns the documents behind `item.document` afterwards. That lifetime story is the same as with the old raw pointers, but it is probably worth a glance. A missing `FirstChild` still sorts as empty.

Other places have to move too. The fixture that builds documents now stores the parsed tree instead of a root. The reference evaluator in the tests, with its own `OwnText`, `Matches`, `SortValue` and `Scan`, has to use accessors and keep `Element` values in its item list. The fuzz helper `SameElement` has to iterate node lists through iterators and compare attribute lists through the new accessors. Tests should pin down several things: the id is written only for single-step selections of the root; child selections are written without it; attribute, self and child predicates match as before; ascending and descending sorts are stable; and missing sort keys order as empty strings.